The main window's menu headers are drawn in a bold copy of the system's variable-pitch stock font. That font does not follow the screen's DPI the way the menu's ordinary items do, so on scaled screens the headers look out of size next to the items beneath them. The headers should use the system's menu font made bold.

Separately, building the nested menus can leak submenu handles when an item fails to insert. Building should leak nothing, even on failure.

DrawItem paints each header with BoldStockFontSpec(). That spec is a bold copy of the stock ANSI_VAR_FONT's height and face. The menu's own items use the system menu font from the non-client metrics, which scales with DPI, so the two drift apart on scaled screens. I want a BoldMenuFontSpec() that reads lfMenuFont through SPI_GETNONCLIENTMETRICS and falls back to the stock description when that call fails. DrawItem then only needs to call the new function. The graphics test should pin that the spec is bold and that its height equals metrics.lfMenuFont.lfHeight, with the live GDI object count unchanged.

BuildLevel returns a raw HMENU that Build hands to FMenu.reset. If InsertMenuItemW fails for an item that carries a submenu, that submenu is orphaned, because nothing else destroys it. The position counter also advances on failure. I'll make BuildLevel return TUniqueMenu, matching FMenu. Each submenu is held in its own TUniqueMenu, and I release it only when InsertMenuItemW succeeds. A successful insert hands ownership to the parent, which destroys its children with it. A failed one lets the wrapper destroy the submenu.

Position now advances only on success, so later items don't leave gaps. A failed CreatePopupMenu returns an empty wrapper, and the parent's MIIM_SUBMENU then carries a null handle, as it did before. The header declaration changes to the new return type. Build can now just move-assign the result into FMenu.